When a transcript is full and new lines keep arriving, appending gets slow. Trimming the oldest lines costs work on text that is about to be thrown away. The transcript should still keep only its configured number of lines. Dropping the excess should not cost work per dropped line, and the first remaining line should keep its own formatting.

Right now the constructor calls setMaximumBlockCount(m_capacity) on the document, so Qt trims the oldest blocks itself as lines are appended. That trim selects the excess one block at a time, and each selection lays out (shapes) the line it is about to delete. A busy, full transcript therefore pays layout cost for text that vanishes at once. I'll drop the built-in limit and trim myself at the end of Flush(), after endEditBlock() and before emit written(). Then listeners see the document already cut down.

The trim is one cursor selection by position, from the start to the start of block number excess, inside its own edit block, removed in a single call. Nothing is selected block by block. If blockCount() minus m_capacity is zero or less, it returns early. Removing the selection would otherwise let the new first block take the old first block's char format, so I read blockCharFormat() before the removal and reapply it after. I'll declare the new private method in the header. A test should fill past capacity and check that blockCount equals m_capacity, that the oldest lines are gone, and that the first remaining line keeps its format. Trimming now happens only in Flush(), so any append path that skips Flush() probably still needs a look.